Settings are looked up by bare string names throughout the program: the defaults table, the settings pages, the thumbnail and job setup, and the tests. A misspelt name still compiles and only fails when that code runs. Nothing ties a name to its type either, so a boolean setting can be read as an integer, or given an integer default, without any complaint. I want each setting referred to by a named, typed handle. Wrong names and type mismatches should become build errors. The names and order written to the configuration file must stay the same, so existing files keep loading.

Right now the defaults table in `Defaults()` pairs a string literal with a `SettingValue`, and the reading helpers `IntSetting`, `BoolSetting` and `TextSetting` each take a `std::string` and forward it to `SettingOrDefault` with the matching accessor. The destructor reads "RememberWindowPositions" the same way. Nothing checks that the string names a real setting or that the accessor fits the stored type until `GetSetting` is reached at runtime. The tests confirm that an unknown name throws `Error`. A typo in a page's `Load` or `Store` therefore turns into a runtime error or a silently wrong default, not a compile error.

A table of string constants would fix the spelling problem and nothing else. I want the type carried by the name. So each setting becomes a key object with a `Name`, parameterised on its value type, with `IntKey`, `BoolKey` and `TextKey` for the three kinds. Readers then call one overloaded `Get`, and the return type follows from the key: `Get(IntKey)` returns `int32_t`, `Get(BoolKey)` returns `bool`, and `Get(TextKey)` returns `std::string`. Each still goes through `SettingOrDefault` with `key.Name`, so the lookup and fallback behaviour stay exactly as they are now.

The defaults table needs the same protection. Braced pairs check nothing against the setting: a `0` happily becomes the default of a boolean setting, and `true` that of an integer one. I add a small `Default` overload per key kind, plus a deleted template `Default(SettingKey<T>, V)`. For an exact match such as an int literal on an `IntKey`, or a string literal on a `TextKey`, the non-template overload wins. For anything that would need a conversion, like `0` on a `BoolKey` or `true` on an `IntKey`, the deleted template is the better match and the build fails. One caveat: `int32_t` has to be `int` for the int literals to pick the non-template overload. That is true on the platforms I expect, but it is worth keeping in mind.

The entries keep the same order and values, so registration and write order do not move. The key names must spell exactly the old strings, because they are what goes into the file. Renames from older files, such as ThumbRahmen and PH, are handled by the reading code and should not need to change, though I will check that nothing there compares against the literals I am replacing.

Other code follows from this. Callers of the three old readers move to `Get(setting::...)`. Writers need a typed `Set(key, value)` that reaches `SetSetting` with the name. `StoreIndex` in the general page has to accept a key. `GetSetting` still has to take a plain string for the unknown-name path, but callers will also pass keys to it, so it needs an overload or a conversion for keys; I still need to settle which. The header declaring the keys and the `setting` namespace has to be shared by every caller.

For tests, the round trip through write and read should use the keys for `Set` and `GetSetting`, and values such as the width of 640 and the escaped language text must come back intact. The test reading another program's file should still see the old names mapped and `ThumbWidth` typed as `Integer`, while an unknown string still throws. Type mismatches can only be checked at compile time, so the proof for those is simply that the build succeeds.